Some lines in the sources and tests run past the project's column limit, so they don't match what the formatter produces. Reflow them so the whole tree is formatter-clean, which keeps later review diffs free of unrelated whitespace noise. Behaviour must not change.

This test file has two statements that overflow the line limit. One is the `connect` to `DimsStore::offsetByUIDChanged`, where the lambda appends "offset:" plus the uid to `order`. The other is the `sim->setFault` call on "/__printers/p1/dims" with a `SimFault` of `Kind::Status`, 500, "boom". The neighbouring `byUIDChanged` connect fits and stays as it is. The fix is to break each long statement at an argument boundary and keep the continuation aligned the way the formatter aligns it. I'm not renaming anything or extracting helpers. That would be tempting for the long `SimFault` literal, but it would mix a real change into a formatting pass.

The same reflow touches other places too. It wraps a header declaration of `symbolLabel`, the `saveFileName` seam, a `printf` in a benchmark, a data-row chain in another test, and it expands the fuzzer's one-line switch cases. None of these should alter semantics. A rebuild and the existing tests passing unchanged is the check, along with a formatter dry run reporting no further diffs.